Several source files around the DWARF image cache, the Mach-O/ELF image setup and the crash-unwinding test wrap lines at a narrower width than the formatting style the project now uses. Running the formatter over them rewraps many statements, so every later edit carries unrelated whitespace noise and a format check would flag them. These files should match the current style: long signatures, conditions and logging calls joined up to the wider limit, and short case labels each on their own line. Behaviour must not change at all; this is layout only.

The cache file currently breaks statements at a narrower column than the project style now expects. `readableInPlace` splits its page-count expression after the minus sign, `prepareTable` spreads its signature and its encoding check over two lines, and the Mach-O branch of `MShxcrash_nasync_dwarf_image_cache_init` wraps each `MShxcrash_async_macho_map_section(...) != hxcrash_error_none` test. None of these breaks carries meaning. They fit an older, narrower limit, and under the current settings the formatter would put most of them back together.

The fix is to run the formatter with the project's settings and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again the next time someone saves a file. A single formatter pass keeps the files idempotent under the check. I also keep this separate from any logic change so the history of the unwinder code stays readable. Every change is whitespace or line-break placement. No token, condition or literal should differ afterwards.

Some spots need a second look after the pass. The multi-line `MSHXCF_DEBUG` call in the sorted-table check holds a string literal split across two adjacent pieces. The formatter does not join adjacent literals, so it moves the whole argument list onto a fresh indented line after the open parenthesis and leaves both fragments in place. That is fine, because the concatenated message stays the same. `MShxcrash_async_dwarf_image_cache_init_in_place` keeps its two-line signature, since even joined it would not fit the limit. In the `MShxcrash_async_mobject_init` call, only the trailing `true) != hxcrash_error_none` moves to the continuation line. The malloc cast in `MShxcrash_nasync_dwarf_image_cache_attach` collapses onto one line.

Other files need the same treatment so the style is consistent. In the Mach-O image code, `imageName` becomes a one-line body. The `switch` in `machoCpuOfElf` puts each `case` label on its own line with its `return` beneath, which means the style no longer allows short case labels on a single line. The header's declaration of `MShxcrash_nasync_dwarf_image_cache_init` has to match its definition. Its inline `read_table_field` and `dwarf_image_cache_in_place` reflow, and the signature of `hxcrash_async_dwarf_image_cache_table_find_fde` probably reflows too. The test file's sanitizer hook declaration and a couple of long locals get joined as well. Other sources in the tree probably need the same pass, and I still need to check which ones the formatter touches.

I should also confirm that the formatter settings themselves state the wider limit and the case-label rule the project wants. Otherwise a later run would undo this work. If the settings live in a config file, that file is part of this change. I will not guess its exact values here; I will read them before running the tool.

For verification, the build should produce identical behaviour, and the existing unwinding tests, including the trampoline and pc - 1 edge cases, should pass unchanged. That is evidence rather than proof of a whitespace-only change. The real guard is a format check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That pins the style so future edits cannot reintroduce the old wrapping. Diffing the pre- and post-format sources with whitespace ignored should come out empty.